Applying display properties, or otherwise refreshing every shortcut, is slow on workspaces with many shortcuts. Each icon box is resized, moved, restacked and redrawn even when nothing about it changed. Each shortcut record is also edited even when its font size is the same. Icons lying directly on the workspace surface are always redrawn, because nothing remembers what showed through behind them. Applying should only touch the icons whose look actually changes. Every icon must still show correctly over its surface colour, wallpaper or container colour afterwards, including icons that straddle the surface's edge.

Today `MoveLinkIcon` calls `box.Move` with the computed side unconditionally. `AlignLinkIcon` moves the box again. `sendIconToBack` always does `ZOrder(1)`, and on the surface it also sends the wallpaper back. Then `m_links.edit(Index)->FontSize` is assigned even when the rounded size is the same, and `edit` probably marks the record as changed. The `WhenChanged` redraw path relies on `iconStillDrawn`. But `DrawFileIcon` records a `DrawnIcon` only when the holder is not the workspace surface, so every surface icon counts as stale and is redrawn. Across thousands of shortcuts, all this work adds up even when applying changes nothing visible.

The cheap part is to guard the no-op work. I only move the box when its width, height, left or top actually differ. I only call `edit` when `m_links[Index].FontSize` differs from the rounded value. This keeps the layout result identical while skipping the relayout and record churn.

The harder part is letting surface icons skip their redraw. A surface icon's pixels depend on what lies behind it: the surface colour or the stretched wallpaper at the box's place. I can't compare against the container colour the way container icons do. Instead I record a backdrop with three parts: the surface's `drawingVersion`, the box's rectangle in pixels, and that rectangle clipped to the surface's inside. The version probably changes when a wallpaper or colour is painted onto the surface. The rectangle catches the box moving. The clipped part matters because a surface with nothing drawn on it keeps its version when resized. An icon hanging past the right edge would otherwise keep showing the old outside colour after the surface grows under it. On the surface I compare the box's current back colour with the recorded one, not with the container colour passed in. The shared checks on holder, version, size and file stay in front. In `DrawFileIcon` I now only null the holder before drawing, then fill in the entry for any holder, computing the backdrop only for the surface.

Restacking is the other cost. Sending each box to the back in shortcut order leaves the last one backmost. If a holder's layer already has its icon boxes at the back in exactly that reversed order, doing it again moves nothing. So the refresh can work out those holders up front and skip `sendIconToBack` for them through a pointer member that is set only while the refresh runs. Boxes on the surface then no longer send the wallpaper back one by one. So after the loop, if the surface was among the kept holders, I send the wallpaper back once to keep it behind everything.

The public `RefreshLinks` keeps always redrawing. A variant taking the redraw mode lets display-property application, probably, pass `WhenChanged`. I need to look at whether any other caller relies on the forced redraw.

Tests should pin down the visible result, not the skipping. Over a sequence of applies, a surface icon's corner pixel should show the surface colour, then the wallpaper, then the same wallpaper again, then no wallpaper, then an unchanged apply. Meanwhile a contained icon should show the container colour each time. A second test should place an icon half past the surface's right edge, widen the surface, apply unchanged properties, and expect the outer column to show the surface colour.